On the LED signal page, pressing Tab inside the aspect/CV panel no longer follows the on-screen reading order. Focus jumps around once the panel sits inside the page. Keyboard users should move through the panel's grids, fields, bit toggles and buttons in the order they appear. The signal surface's scroll area also has no name, so a screen reader should announce it as "Signal surface".

Today LedSignePage creates AspectCvPanel with no parent and then places it in the right-hand layout. The panel builds its own reading order in its constructor: aspect grid, controller grid, the CV and value fields, the bit toggles from bit 7 down to 0, then change, start CV and write. When the page's layout takes the panel, it is reparented into the page's window, and that probably reshuffles the focus chain, so the order the panel set is lost. I give the panel the page as its parent at construction. Once all three columns are in the page layout, I apply the panel's order again through setTabChain, using the list the panel exposes through tabStops(). I could have the page list every panel control itself, but that copies the panel's internals, and the list would drift whenever the panel changes. I also give the scroll area an accessible name.

A test should open the page and walk nextInFocusChain from the aspect grid. It should check that the walk visits exactly the panel's tabStops in that order, including the descending bit toggles. It should also check that the scroll area reports "Signal surface" as its accessible name.